The converged method's radial solvent profile is kept only at eleven fixed points (r/R in steps of 0.1). That misses the thin solvent-depleted skin at the filament surface, which the solver does resolve on its own grid. The profile should also keep the solvent at the solver's own radial nodes along the line, so the skin can be shown. Memory has to stay bounded even on very long lines.

Right now `ConvergedPass::StorePoint` samples the state only through `RadialValueAt` at j/10 for the first `kPrintedRadialNodes` columns. The solver's own grid, with `grid.Intervals + 1` values starting at `y`, is thrown away after each print point. The fix is to copy that node vector into the profile as well. A converged line can have very many print points, so a copy for every point could grow large. The profile therefore needs to say which points it keeps. `SpinningLineProfile` now offers `KeepRadialNodes(xi, points)`, which picks a stride that keeps the table within `kMostRadialNodeValues` and sizes the rows. I call it once in `Integrate`, with `model_.Grid().Xi` and `last + 1`, before stepping begins. `StorePoint` then fills row i / stride only when i is a multiple of the stride.

A stride of 0 means the classic run left the table empty, and the `stride > 0` guard covers that case. `KeepRadialNodes` does nothing when the grid, stride and size are unchanged, so later passes on the same grid overwrite rows instead of reallocating. Consumers such as the chart code have to snap to a kept point; `NearestRadialPoint` does that. A test should check the row count and stride for a large point count, that rows hold exactly Intervals + 1 values, and that point 0 and each stride-th point are stored.